The import keeps its writes to the settings and alarm files open in a batch while it asks the user questions. Meanwhile the program can write those same files: an alarm ringing marks itself, or the session ends and the running stopwatch is saved for the next start. When the batch commits, it writes back the whole file as it read it at the start plus its own edits, and everything written in between is lost. Such a long-lived batch should keep what others wrote in the meantime and apply its own edits on top. Ordinary short batches should keep replacing the file in one go.

Today an `IniBatch` reads the file on its first step and edits the parsed document in memory. `commit` then ends with `!changed_ || file_.save()`, and that writes the whole document back. Nothing checks whether the disk changed since that first read. For a batch that lasts only a few calls, this is the intended "one replacement". The import's `Targets`, though, hold a batch per file across user dialogs. Anything the program writes to those files during that time gets overwritten with the old contents.

I'll make this opt-in with a constructor flag, so the plain batch keeps its single-replacement meaning. A test should pin that down too. With the flag set, each `writeString`, `eraseSection` and `deleteKey` records a step (kind, section, key, value). The typed writers probably all go through `writeString`, so they are covered. At commit, if the batch changed something and the file changed on disk, I drop the parsed document and its stamp and reset `started_` and `changed_`, so the first replayed step rereads the disk. Then I run the steps again. I considered merging the two documents, but the steps already describe the intent exactly, and replaying them is far simpler and easier to trust. During replay the flag is off so the steps aren't recorded twice, and afterwards it is restored. If the replay is refused (`ok_` false), I reset the document and stamp and return false rather than saving a partial state.

To decide "changed on disk", I compare the current `Stamp` with the stored one. Stamps can miss a write that lands in the same timestamp tick as the load, so when the file's mtime falls within `TimestampGranularityNs` of `loadedAtNs` I fall back to comparing bytes. If the file is gone, I compare against empty bytes. If there is no document or stamp, I treat the file as changed.

Replay brings out an erase-then-rewrite problem. The import overwrites a section by erasing it and writing it again. When that section is the last one, it comes back at the end with its own blank line, and repeated rounds would pile up blank lines. So `IniDocument::erase` must also drop the preceding blank line when erasing the last block, after parsing the previous block. Tests should cover four things: a keeping batch with another write in the middle yields both; a plain batch still replaces the file; erasing and rewriting the last section three times leaves the bytes unchanged; and the session ending during an import keeps the running stopwatch.